Code that keeps an LrtMemory in a shared atomic slot has no scoped way to create it, publish it, and clear and destroy it again. Callers need the memory to exist only while some owning object lives. Once that object is gone, allocations through the slot should fall back to the C library and not touch freed state.

The memory API already treats a null LrtMemory as "use the C library". The existing test that releases null as nothing relies on this. So a slot holding nullptr is a valid state for callers. What is missing is an RAII owner. It should create an LrtMemory, store it in a caller-supplied std::atomic<LrtMemory*> on construction, and on destruction set the slot back to nullptr before destroying the memory. That order matters: a reader that loads the slot afterwards gets null and the C-library path, not a dangling pointer. I give the owner the slot to fill instead of handing out a raw pointer, because threads elsewhere already read memories through atomics.

The test should pin down three things. First, the slot is non-null while the owner lives, and hooks set on it (g_a's) serve an allocate/release pair. Second, the slot is null after the owner's scope ends. Third, a later allocate/release through the null slot never reaches g_a, so g_a.live ends up empty.